Some tables still need plain `const char*` text, such as ASCII names, but our text is written once as UTF-16. Hand-copying each name into a char table lets the two drift apart. I want such char text built at compile time from the UTF-16 source, with the build failing if it cannot be copied exactly.

The statictext namespace already builds `std::array` values at compile time, for example with `join`. Those results stay UTF-16, so a table of `const char*` cannot point into them. I'll add a constexpr function that copies a `std::u16string_view` into a `std::array<char, N + 1>`. Because `out{}` is zero-initialised, the last slot stays 0 and ends the string. The caller gives N explicitly, since the array size must be a template argument and a function parameter can't supply it. If the length differs from N, or a code unit is above 0x7F, the function reaches a `throw`. In a constant evaluation that is not allowed, so the build stops.

If the function is called at run time instead, the throw really throws a string literal. So the result should be bound to constexpr variables. Tests should use `static_assert` to pin down the exact bytes, the trailing NUL, and the edge case N = 0. Which tables adopt this still needs a look.